In the outline sidebar, an entry the user had expanded stays collapsed when it reappears after being emptied: the row comes back first and its children arrive later. Separately, when the JavaScript side selects an entry hidden inside a collapsed branch, the sidebar should select nothing rather than an invisible row.

Right now expandStoredItems only walks the newly inserted rows and their branches, re-expanding any whose ID is in m_expandedIDs. It assumes a row arrives together with its whole branch. That assumption fails when a row is reinserted empty and its children come in a later insertion. The parent could not be expanded while it had no children, and nothing revisits it when they arrive. So on each insertion I first check the parent: if it is valid, not yet expanded, and its IdRole is in m_expandedIDs, I expand it. Then I handle the inserted rows as before. The valid-parent check skips top-level inserts. The comment about whole branches has to go.

In updateSelectionFromJS I select whenever index.isValid(). A valid index can still sit under a collapsed ancestor, and selecting it then highlights nothing the user can see. I want to use the existing isShown helper instead and clear the selection otherwise. I should still look at how isShown treats an invalid index. A test should cover both cases: insert an empty, previously expanded row, add its children, and check it is expanded; and select a folded-away entry from JS, and check the selection is empty.